Copying a part tool keeps the size values but drops the unit letters that go with them, so a copied tool can show its sizes under the wrong unit. The build-a-tool-from-a-tool-document sequence is also repeated by hand wherever it is needed. Copies should keep their unit letters, and building from a tool document should live in one place that the legacy conversion work can reuse.

Right now CPartTool::CopyFrom copies sizeA and sizeB through SetValue(other...GetValue()). That moves only the number. Whatever else a CDimension holds, such as the unit letter it was entered with, stays as it was in the target, so the copy can disagree with its source. I plan to switch both sizes to Assign so the whole dimension comes across, and update the header comment to say so. IsEqual still compares values only. That is fine: two tools in different units but with equal numbers still count as equal. A test should copy a tool whose sizes carry a unit letter and check that the letter arrives.

FromFile builds a tool by reading the ToolRecord, picking the class with CreateOfKind(KindFromType(record.type)), and then calling SetFromToolDoc. I am moving that into a static OfToolDoc on CPartTool so the conversion code can build tools the same way. FromFile will call it and then still set the short name itself. Unknown types still fall back to RD through CreateOfKind.